The running cart application can already be asked from the command line for the texts its window shows, or for a PNG picture of that window. There is no way to ask it for the alerts it is currently showing. I want a command-line query that prints the running copy's alerts. It should behave like the existing queries: output from the running copy, a usage message when the arguments are wrong, and exit code 1 when no copy runs or the copy refuses.

Today main treats a first argument of "--print-view" or "--snapshot" as a query. "--print-view" with no further argument sends the request "view". "--snapshot" with exactly one file argument sends "snapshot " followed by the absolute path. Any other argument count prints the usage line to stderr and returns 2. Anything not recognised as a query falls back to ActivateRequest. I will add "--print-alerts" to the query test and give it its own branch. It takes no extra argument, the same as "--print-view", and sends "alerts". Because it reuses the existing request path, the reply printing and the exit code of 1 when no copy answers should stay unchanged, though I still need to check that code.

The usage line and the header comment both need the new form. The receiving side of the single-instance channel, probably in the main window or SingleInstance, still needs to learn to answer "alerts". Until it does, the running copy will refuse, and the new query will end with 1. Tests should check three things. A bare "--print-alerts" sends exactly "alerts". "--print-alerts" followed by an extra argument prints usage and returns 2. A query with no running copy returns 1.